Parallel test processes share one display and its one pointer. Today a window in one test can react to input that really belongs to another process. When the pointer moves over a test window, that window's mouse position changes and hover states light up. A launcher pixel test once found "Main Game" highlighted because of this. Focus changes the window system reports also leak in, since without a window manager focus follows the pointer. Tests should only see the input they push themselves. The real game must keep following the window system's pointer and focus as it does now.

Right now pumpWindowEvents polls every SDL event and turns each one into a WindowEvent, wherever it came from. The helpers pushMouseMove and pushFocusEvent put their own events into the same queue, so input pushed by a test and real window-system input end up mixed. One useful difference already exists: an event the window system sends names its window, while the events we push leave windowID at zero. That gives me a cheap way to tell them apart without tagging events or adding a second queue.

So I'll add a filter that runs before the switch. It drops an event when TALLOWFEN_PUSHED_INPUT_ONLY is set and the event carries a nonzero windowID. It covers keys, motion, buttons, wheel and text. For window events it covers only FOCUS_GAINED and FOCUS_LOST, so resize, close and the other window events still get through. The variable goes in the test entry, next to TALLOWFEN_PROCESS_CLIPBOARD, which solves the shared-clipboard problem the same way. The game never sets it. I'm choosing an environment switch over a View setting because the cause is the shared display, not any one view. Every window in a test process should behave the same way.

To test this I need to fake real window-system input. I'll add pushWindowSystemMouseMoveForTests and pushWindowSystemFocusForTests, which push events with windowID 1. The test runs two cases, with the variable set and unset. In each case it pushes a pushed move (40,30) and then a system move (70,60), and checks which one the view ends up holding. It then checks that a system focus gain sets reclipPending only when the variable is unset, and that a pushed focus gain always sets it. Because the test changes the environment, it must set the variable back to "1" at the end so later tests in the process still filter.